When a measurement file contains a zero byte, the reader always reports the error at line 1, even when the first lines are valid text and the binary data starts further down. The error should name the line where the first zero byte actually appears, so users can find the problem.

Today ReadMeasurementFile looks for any '\0' in the whole file text. If it finds one, it fails with NotNumber at a hard-coded line 1 and the token "\\0". The comment assumes a binary file is binary from its first byte. A file that begins with good "20 70" style lines and then holds binary data gets blamed on line 1, which is wrong and misleading.

I'll keep the whole-file zero-byte check, since no text file has a zero byte and refusing early avoids feeding garbage to ParseMeasurement. I'll keep the error kind and token as they are. The only change is to use the position find returns and count the '\n' characters before it, plus one, to get the line number. I'll update the comment to match. The existing test only covers the missing-file case, so I'll add one to the missing-and-binary test: write a temp file with two valid lines followed by bytes 01 00 02. The test should expect NotNumber at line 3, and then delete the temp file.